In audible mode with clustering on, the analysis stage finds no syllables and hands nothing to the cluster feeder. It only offers zero-crossing events and a valid-pulse count per segment, and both are shaped by bat-call detection. Birdsong-type recordings therefore cannot be clustered. What is wanted is this: for every syllable the stage accepts on a channel, it queues a header, a statistics record and per-frame feature records. The cluster feeder can then pop these in order. The queue restarts with each segment and never drops records the reader has not yet taken. With clustering off, or in bat mode, nothing changes.

Right now the header describes two per-channel outputs, both filled by the worker in the same frame: the zero-crossing ring with its two independent readers, and the valid-pulse count. Per-frame analysis already marks frames where the syllable tracker should ignore the signal. It writes -1 into values[0] when a frame is silent or maxBin_ is below 2. But no tracker consumes that mark, and there is nowhere to put syllable features. The audible clustering path has no input. I need an audible counterpart to the bat pulse steps, and an output ring for what that counterpart produces.

For the output I'll mirror the zero-crossing ring: a per-channel array of FeatureRecord with a write index and a read index. There is one reader, the cluster feeder, so one read index is enough. The public surface is PopFeatureRecord, which returns false once the reader has caught up. It comes with GetFeatureRecordCount for the backlog and HasFeatureRing so callers can check whether the ring exists. The ring is allocated only when the mode is not bat mode and settings.clusterMode is nonzero. In every other configuration the ring is not allocated, and popping simply returns false. Like the zero-crossing ring, it must never overwrite records the reader hasn't seen. So the writer has to check for free space before it writes a syllable's header, statistics record and frame records, rather than wrapping around. The header comment needs updating to say that both rings follow this rule and that all the outputs restart with every segment. ResetChannel must also clear the feature indices.

The tracker needs a running mean of dB per bin over a window of frames, with the marked frames left out. Recomputing that mean from the ring at every step would cost frames × bins each time. Instead I'll keep per-channel running sums in dbSum, plus summedFrames and the window bounds trail and lead, and update them with AddToMean and DropFromMean. One catch: the window's trailing edge can reach further back than the read index. Before a ring slot is overwritten, the analysis loop must first drop that frame from the mean, or the sums will include data that no longer exists. Each frame also needs to store its silent mark and its upper and lower band edges. These per-frame arrays are allocated in every audible mode, and the edges are cleared when the frame is written.

Some buffers depend only on the current step, not on the channel: mean_, meanPower_, trackBin_, trackValue_, shape_ and the cosine weight rows. Those I'll share between the two channels, since the same worker processes both. The cosine weights depend on the band, so PrepareCosineWeights runs in Begin. They are usable only if fmin is below fmax. When the band is degenerate, the statistics must skip the cosine features rather than divide by an empty span.

ExtractSyllable works the way the bat step does. Each call either skips ahead over frames with no syllable start, or handles exactly one syllable, writing its records and, when the zero-crossing output is on, its events. It returns true while the caller should keep going. GetRunningMeanDb exposes the mean and the frame range it covers, so tests can compare it against a brute-force mean over the same frames. It returns 0 when the mean covers no frames.

Tests should cover several things. Synthetic sweeps in audible mode should produce one header per syllable. Each syllable's records should come out in order as header, statistics record, then frames. Records should survive across segment boundaries with the counts reset. With clustering off, the stage should produce no records. The running mean should match a recomputation that leaves out marked frames, including after the trailing edge is forced out past the read index. A benchmark should confirm that processing frames does no heap allocation.